Today the fuzz harness starts each input from a state that does not match how the real program starts. It only sets the program version and opens the shell. It never reads the init file or the program's config file, and it never sets up the scan file formats the way start-up does. Inputs therefore explore a state users never reach. The harness should start from real start-up state, and each input should begin with the stored scans as start-up leaves them.

Right now LLVMFuzzerInitialize calls SetProgramVersion, defines the dialogs, opens the shell the way the tests do, and then snapshots that with test::KeepFreshState. Begin restores the snapshot for each input. Nothing runs start-up's reads of the settings. In a fresh program folder there is no init file, and since nothing reads it the settings are never clamped and the config file is never loaded. The scan formats that start-up registers are probably missing too. I'll replace SetProgramVersion with PrepareWithoutStartUp, which covers everything start-up does before the settings, the scan formats among them. After opening the shell I'll do what start-up does: ReadInitFile, InstallDefaultConfig, then LoadConfig, with config_interactive set to 0 and file_name set to config_file_path. Only then do I take the fresh-state snapshot. That needs includes for the config, init-file, settings and state headers, plus fuzz_check for the guard.

Restoring fresh state might not cover the stored scans. So at initialization I'll capture them in a static Guard built from StoredScans. In Begin, right after RestoreFreshState, I'll call ExpectUnchanged on it, so a leak from one input into the next shows up as a failure instead of quietly skewing the inputs that follow. Begin should also call ClearDecision, so no leftover decision carries into the next input. One edge case: the guard is a function-local static. It has to be built and taken after LoadConfig, or it records the wrong scans. A check should confirm that running two inputs back to back leaves the scans equal to the captured ones.